Several test suites carry their own copy of the code that reads the updater's run log and update log into "action|status|object" rows. The copies have drifted: only one skips the column header line. The tests need one shared reading so they agree on what a row is.

Right now this fixture's static Entries() first closes runLog through WithLogs. It then reads kRunLog line by line, splits each line on tabs and keeps any line with at least five fields as f[2]|f[3]|f[4]. Finally it reopens the log for appending. Another suite has the same body word for word. The update-log suite has a near copy that also drops lines whose first field is "Date". I'll move the parsing into the shared test support as a plain log reader, plus a run-log variant that does the close, read and reopen around it. I'll keep Entries() as a one-line wrapper so HasEntry and its other callers don't change. The close and reopen have to stay, because the updater keeps the run log open while tests read it.

One behaviour shifts. Run-log reads now skip a first field equal to "Date", which they didn't before. I still need to check whether the run log writes such a header and whether any test counts it. The reopen now uses the path passed in, which is kRunLog here. The existing HasEntry assertions should pass unchanged. A test could also pin that header lines never come back as entries.